When a text or voice memo can't be stored, for example because the disk is full, the card closes anyway and the words or recording are lost. The card should stay on screen, with no countdown, until a click stores it.

Right now `CardController::finish` tears the card down first: it stops the tick, clears the view, request and `savedOutcome`. Only after that does it call the completion, which returns void. By the time the caller finds out the write failed, nothing is left to keep. I want the completion to return whether it took the outcome. For a text or voice outcome, `finish` should hand it over while the panel and view still exist. If the answer is false, the card is held in its saved state with a message. The tick should not count it down, and `savedClick` should try again. `isBusy` should report true meanwhile. A new `show` replacing the card must never keep the old one, so that path has to pass a way to skip the hold. Dismissed outcomes also skip it. The completion must not be called twice once it has succeeded.

Every caller of `show` needs its lambda to return `true`. In the tests, the `Calls` helper needs a settable answer. That lets a test check the no-room path: the card stays visible and unsaved, the countdown does not close it, and clicking again once the completion accepts ends it with exactly one final call.